The key/value text helpers and a few controller calls don't match the documented interface, so callers written against the documentation don't build or behave differently. `keyval_str2st` is documented as taking the text, the record table and the count pointer, with no capacity. Today it needs a fourth argument. `SensorCheck` is documented as rewriting the id text in place with its answer, but today it takes a separate result string. The style-to-pairs conversion should size itself to the factory set rather than taking a room argument. Please bring these in line with the documented forms, keeping the capacity-guarded reading where the controller relies on it.

Right now `keyval_str2st` takes a fourth parameter, `p_nCapacity`, and stops storing pairs once it reaches it. Every caller passes one: `setParameters` passes `m_nKeyValSum` (or 0 when `m_pstKeyValTmp` is null), the list command passes `kListCapacity`, the benchmark passes `s.nRecords`, and a test helper passes the number of '(' in the text. The documented three-argument form has no bound of its own, so code that follows the documentation fails to compile. The bound is still worth keeping, though, because the controller reads into a fixed temporary table.

I'll make `keyval_str2st` the three-argument form and move the body into a bounded variant that keeps the current loop. The unbounded form then just calls the bounded one with `UINT32_MAX`. This keeps a single parser, so the two forms can't drift apart. I could have given the capacity a default argument instead, but that would keep a four-argument signature that the documentation doesn't describe, and it would quietly let a bounded caller drop its guard. Callers that depend on the bound (`setParameters`, the list command, the benchmark) switch to the bounded name with the same arguments. Callers that already size the table to the text, like the '(' counting helper, use the plain form.

`keyval_st2str` is documented as taking a non-const `KeyVal*`, so I'll match that. The test that passes a const array must then declare its records non-const. `SensorCheck` becomes `SensorCheck(std::string& p_strIds)`. It parses the ids from that string, and when the processor is asked to read, it overwrites the string with the decimal of `record[3]`. On the write path and on a short list, the text stays as it was. One edge case: a read that fails still goes through the `if (read)` branch, so the text becomes the zeroed record's "0" and the fault comes back as the return value. The test should state that outright rather than leave it implied.

`style2KeyVal` loses its capacity parameter as well and bounds itself by `FACTORY_KEYVAL_CAPACITY`. Its test has to show that it fills right up to that room and returns -1 when the style holds more, without touching the slot just past it. A sentinel at `records[last]` covers that. Separately, the debug level stops being used through `.load()`. `resetParameters` will read it through `snsDebugLevel()` rather than `g_nDebugLevel` directly, and the debug test compares plain values. I still need to check every other place that reads those globals.

For the pair-text tests, the existing cases that check stopping at capacity move to the bounded form. The oversized-number case uses the plain form and checks that only one slot is written, with `set[1]` left untouched. A new test writes 400 pairs, which is more than any controller set holds, and checks that the plain form reads all of them, renders back to the same text, and leaves the slot after them untouched.

The fuzz entry should check both forms. The bounded read is capped at its capacity. The unbounded read into room for every '(' must start with the same records as the bounded one. Printing the full read and reading it back must give the same records again. That round trip now runs over the whole read, not just the capped one.